Picture pools of 2 MiB or more currently take a separate path: their memory is an anonymous mapping aligned to huge pages and advised to use them, while smaller pools come from the heap. The gain this was meant to bring is small, and it costs a second allocation and free path, Linux-only calls, and a test that reads /proc/self/smaps and probes pages with mincore. All pools, whatever their size, should come from ordinary aligned heap memory. The test should still prove that every picture starts on a 64-byte line and that its full pixel area is usable.

Today makePool sizes a pool's memory (record, shift room, blocks) and calls allocatePoolMemory. Below kHugePageBytes that is aligned nothrow operator new. At or above it, the function maps the length rounded up to huge pages plus one spare huge page, unmaps the unaligned head and tail, applies MADV_HUGEPAGE, and records the length in the pool's mapped_bytes so freePoolMemory can choose between munmap and operator delete. The only justification is the comment's few per cent on decode under a hypervisor. In exchange the pool carries a size-dependent split, mmap/munmap/madvise, and a field that every free has to consult.

I'm removing the whole thing rather than keeping it behind a switch or shrinking the threshold. The ordinary heap path already gives kBlockAlign alignment, which the blocks and the cache-line placement of pictures rely on, and a switch would keep both paths alive and both needing tests. So allocatePoolMemory, freePoolMemory, kHugePageBytes and mapped_bytes all go, along with the sys/mman.h include. makePool calls aligned nothrow operator new directly and keeps its nullptr check. The places that freed pool memory through freePoolMemory probably need to become an aligned operator delete with the same std::align_val_t{kBlockAlign}; I need to look at each one, because a mismatched alignment on delete is undefined. The placement-new of SBPOOL at the front of the memory stays as it is.

The test is where most of the platform dependence sits. mappingFlags parses /proc/self/smaps looking for " hg", and mapped uses mincore and ENOMEM to check that freeFramePools handed the whole range back. Neither has any meaning now that the memory is plain heap. Heap memory may also stay mapped after it is freed, so an "unmapped after free" check would be wrong, not just unneeded. The test drops both helpers and their includes (sys/mman.h, cerrno, fstream, sstream, string).

What the test should still pin down: with openFramePools(pools, 4) and five pictures taken, each pixel pointer is 64-byte aligned. After memset of kPicturePixelBytes with 0x5A, the first and last byte of every picture read back 0x5A, which shows the whole area can be written. Each block still goes back through poolPut before freeFramePools. The test's name should describe these checks instead of huge pages.